The back-end's claim for a client's run is currently just a generic busy guard, and the sampling call meant for the claim holder accepts no proof of that claim. Any code can call it without holding the back-end, or while holding a different back-end. The "for the client holding claim()" rule exists only in documentation. The sampling simulator's perfect path should draw only through a hold that it actually has on that same back-end. A hold on another back-end, even a copy of this one, must be refused before the input or progress settings change.

Today `Clifford2017::claim()` returns a plain `BusyScope` on the back-end's busy flag. `samplesWith(input, callback, interval, count)` is the entry point for whoever holds that claim: it takes the input and progress settings and then draws. Nothing connects the two calls. In `SamplingSimulator`, `claimBackend()` stores a `BusyScope claim` in `samples()`, and that variable is never used again. `perfectSampling` then calls `backend_->samplesWith` with no reference to the claim. The contract is only a convention, and a `BusyScope` taken on some other object would look the same.

My plan is to make the claim a type of its own, `Clifford2017::Claim`. It holds the `BusyScope` plus a pointer to the back-end that issued it. Its constructor is private, with Clifford2017 as a friend, so only `claim()` can create one. Copying and moving are deleted, so the claim stays in the scope that took it. `claim()` can still return it by value, because guaranteed copy elision applies to the prvalue returned. The same elision lets the simulator's `claimBackend()` pass it on. `samplesWith` takes `const Claim&` and compares `claim.backend_` against `this`. I considered keeping `BusyScope` and checking the busy flag inside `samplesWith` instead. That would only show that somebody holds the back-end, not that the caller does. Passing the token proves that the caller holds the hold itself.

The mismatch check runs first and throws `std::invalid_argument` with "Clifford2017.samplesWith: the claim is of another back-end" before `takeInput` or any progress setting is touched. This covers a copy of the same back-end: identical experiment, different object. It also needs `<stdexcept>` included.

In the simulator, `claimBackend()` returns the new type. Both `samples` overloads, the `Source` one and the `StateVectorDistribution` one, keep the claim in a local and pass it to `perfectSampling`. That function gains a `const Claim&` parameter and forwards it to `samplesWith`. The header declarations change to match. The claim is still taken before any checks, so a refused call still leaves the back-end and the figures untouched. The noisy paths keep holding the claim for the whole run, unchanged. Any other callers of `claim()` or `samplesWith` in the project need a look, since both signatures change.

A test should confirm the following. `Claim` cannot be built from a `Clifford2017&` from outside, and it is neither copy- nor move-constructible; static_asserts can check both. A claim taken on a copy, or on an unrelated back-end, makes `samplesWith` throw that exact message, while the input, progress interval and callback reports stay untouched. With its own claim, the call draws the requested count, each sample has the input's photon number, a negative interval is stored as 0, and progress reports run from 0.0 to 1.0.